The export benchmarks time full conversions, such as raw text and the grid's displayed texts, but nothing times the database row walk alone. Without that, we cannot tell how much of an export's cost is the database layer and how much is conversion.

The existing conversion benchmarks, BM_Convert_RawText and BM_Convert_DisplayedText, each build a Source and time a whole pass from recordset to output text. That cost blends the recordset traversal with the formatting work, so there is no baseline for the database share. I want a sibling benchmark that builds a db::RecordsetRowWalk over source.rs and walks it with a callback that only counts rows. The callback returns ++rows > 0, which is always true, so the walk is never cut short and each row is touched and then discarded.

I'll follow the shape the file's own benchmarks suggest: one google-benchmark iteration, with a QElapsedTimer inside taking the best of three runs, reported as the "ours_ms" counter. That keeps it comparable with its neighbours rather than relying on benchmark's own timing. I build a fresh walk per attempt, so a used-up walk cannot make a later run look faster. Registration mirrors the others, with millisecond units and Iterations(1).